When I type a decimal reading such as 25.7 into a cover cell of the list view and press Enter, the value is quietly stored as 25, because readings are whole millimetres. Nothing tells me part of what I typed was dropped. The status bar should say what was actually stored and why, with no popup dialog, so I notice the truncation without being interrupted.

Today, typing "25.7" into the cover column cell editor of CDataListView and pressing Return commits an integer reading. The sample at index 2 of the first member ends up as 25, and the user gets no feedback. Readings are whole millimetres, so keeping the leading integer is probably correct. The gap is that the lost fractional part is never mentioned. I want the commit path to notice when the parsed reading came from only part of the typed text. In that case it should post a status bar message on the main frame, worded "已存为 25（读数为整毫米）" with the stored value filled in. I am choosing the status bar over a prompt because this is informational and should not stop fast data entry. A modal message would be disruptive during keyboard-driven input, so the prompts collection must stay empty. I still need to check how the list view signals the frame about a commit, since the frame owns the status bar.

The test opens the sample project, clicks the third row's cover cell and confirms the editor has focus. It types "25.7" and presses Return. It then pins three things: the stored value is 25, the status bar's current message is the exact text above, and no prompt messages were raised. That test needs QStatusBar included.